The main window's File menu offers only "Open Notes Address Book File" and "Exit". Once a book is scanned, the only way out is Proceed, which writes a CSV file. Users who want their contacts as a vCard file have no option in the menu. Add a File menu item, "Export as vCard...", placed between Open and the separator. It should stay grayed until a scan finishes, be available exactly when Proceed is, and go gray again after a conversion. Choosing it should ask for a folder in which to save GMAILContacts.vcf.

The Win32 face test currently checks the menu bar as the system shows it at 96 dpi. It expects two top-level menus. File holds "Open Notes Address Book File", a separator and "Exit" at positions 0 to 2. Help holds "Contents", "Visit Website", a separator and "About". Once `buildMenus` appends the new item after Open with `MF_GRAYED`, File has four entries. The expected list must then read Open, "Export as vCard...", the separator and Exit, with the extra `menuItem(file, 3)` read in. Without that, the test would fail, reading the new item where it expects the separator and missing Exit at its new position.

Checking the text is not enough. The promise is that the item is grayed until a scan completes. I want the test to look at the real Win32 menu state rather than at some recorded call. A small helper, `vCardItemEnabled`, asks `GetMenuState` by command for `mnuExportVCard` and treats `MF_GRAYED` or `MF_DISABLED` as off. I check by command, not by position, so the helper does not depend on where the item sits. The 96-dpi test then asserts the item starts disabled, matching the `MF_GRAYED` flag set when the menu is built.

The item's state has to track Proceed's. The browse test already asserts `CmdContactsCreate` becomes enabled after the scan. It also asserts the button is disabled again after the field choice and Proceed run. I add matching menu checks at both points: enabled after the scan, disabled after the conversion. This exercises `setExportVCardEnabled` through `EnableMenuItem`, which switches between `MF_ENABLED` and `MF_GRAYED`. The shared window logic is probably where the two states are tied together. Its own test's TearDown compares `face.exportVCard` with `face.proceed`, so here I only need the Win32 face to reflect what it is told.

The command path also needs coverage. `MainWindow::command` calls `mnuExportVCard_Click` only when the WM_COMMAND came from a menu, that is, with no control handle. In the menus test I send `WM_COMMAND` with `mnuExportVCard` and a zero lParam. That reaches the handler even though the item is grayed, since sending the message bypasses the menu's own gray state. I then expect the fake desktop's `folderTitles` to hold exactly "Select Folder to Save GMAILContacts.vcf File". That pins the folder picker as the first thing the export does, and its exact title. The test supplies no folder answer, so the picker probably comes back cancelled and nothing more happens. The existing `opened` expectation for the website and help pages stays as it is.

One edge case is that the item has no access key. The Qt test notes this, and the Win32 text "Export as vCard..." likewise has no ampersand, so the expected string carries none. Another is the separator index: `menuItem(file, 2)` is now the empty string and Exit moves to position 3. The expected vector has to be reordered to match rather than simply appended to.

Outside this file, the Win32 window needs the new command id, the menu entry and handler, `setExportVCardEnabled`, and a `setCaption` for the progress shown in the title bar. The Qt window and the shared window logic need their counterparts. The export code also needs a vCard format. Those areas have their own tests, so this file only pins the Win32 menu's text, order, gray state and command routing.